When the procedure list is switched to show unused declarations, the name column's heading still reads as if it listed procedures. The heading should say 宣言 while declarations are shown and go back to プロシージャ when the view returns to procedures, so the table doesn't mislabel what it holds.

The list model, ProcedureListModel, serves two views. One is the procedure list, reached through actUnusedOnly. The other is the unused-declarations view, reached through actUnusedDeclarations. In the declarations view the rows are constants and other declarations: the kKind column shows "CONST", kScope shows "PRIVATE", and the Matches label already reads "未使用の宣言 3 件". The kName header, though, probably stays fixed, so it names procedures over rows that are declarations. I want headerData for kName to follow the current view, not just the row contents. The label and the columns already switch, so the header should switch with them.

In the test I pin both directions. After entering the declarations view, the horizontal header for kName must read "宣言". After triggering actUnusedOnly, it must read "プロシージャ" again. The model probably also has to signal headerDataChanged when the view flips, so the visible header repaints. I still need to check that. The English translation of the heading needs a look as well. The CSV export stays the procedure list, so its column titles should probably not follow this switch.